Saved PDN files write only a bare game-type number, such as "21" for American Checkers. A reader that doesn't have our table of game types, or that disagrees about which colour starts a variant (Thai Checkers, for one), can't tell whose win the result code's first number records. Saved games should state that colour in their tags, so any program reading them agrees on the winner.

Right now the writer emits [GameType "21"] and nothing more. The starting colour, which is also the colour whose win the first number of the result records, is left to the reader's own table. That breaks down where tables differ. For Thai Checkers we start White, while PDN 3.0 lists Black. Games with no GameType at all, such as a user variant, record no colour whatsoever. So I'm writing the full form "number,colour,width,height,notation,invert", which makes American Checkers "21,B,8,8,N1,0". The kGameTypes table grows notation and invert fields to supply the rest. For games without a GameType I'm adding a separate colour tag, which readers skip as an unknown tag. Keeping the bare number would have been simpler, but then a reader has to trust its own table, and that is exactly the ambiguity I'm trying to remove.

The written-file tests have to expect the full value, both for a game from a set-up position and for a plain game from the start. The plain game still writes no rules tag. Other tests that strip the GameType line by its exact bytes need the new string. The independent replayer must read the colour field after the first comma, and fall back to the number only when the value has no comma.